Checking a long file of scripts gets slower, not faster, as more script workers run. The pool starts one worker per processor and adds another as soon as none is idle, but each worker's start is costly. On a machine where page faults do not overlap well, a file of a few hundred scripts takes longer with eight workers than with one or two. I want fewer workers by default, new workers started only under sustained load, and less per-check overhead. Users should be able to set the worker count with ORBEL_SCRIPT_WORKERS.

Today `defaultPoolSize` returns `hardware_concurrency()`, with a floor of 1. `Pool::submit` calls `addSlot` whenever no worker is idle and the pool is below its size. Any burst of checks therefore brings up a process and its engine for every processor. On the application side, `Process::watch` polls the socket for `lookEveryMilliseconds`, then checks the wall clock. When the socket is readable it calls `receiveFrame`, which does one `receiveAll` for the size header and another for the payload. So each check costs a `poll` plus at least two reads, repeated in the worker's own loop.

The main cost is the startup. A worker's engine touches about 25 MiB of fresh memory, and on this machine those page faults effectively serialize. On a file of 500 scripts, going from one or two workers to four and then eight made the run slower at each step. Starting a worker, meaning a process plus an engine, costs 30 ms or more, which is dozens of checks. Per-check system calls matter much less, but they are cheap to trim while I am here.

I will divide the processor count by `processorsPerWorker` (4), keep the floor of 1 so small machines still get one worker, and let ORBEL_SCRIPT_WORKERS override the result. `qEnvironmentVariableIntValue` reports whether the value parsed, and only a parsed positive count is taken, so zero, negative or garbage values fall back to the computed default. I also considered a fixed cap, but that ignores larger machines, and pre-spawning every worker at startup pays the fault cost even for short files. Instead, `submit` only grows the pool when the queue holds more than `waitingPerWorker` (16) checks per running slot. With no slots, any queued check still starts the first worker, so nothing waits forever. A short burst is served by the workers already running, and only a long file spreads out.

For the receive path, I will drop `poll` and set SO_RCVTIMEO on the socket to the same look interval. The receive itself then doubles as the wait, and a timeout comes back as EAGAIN or EWOULDBLOCK. `receiveFrame` becomes a buffered `ScriptLink::Receiver` that reads in large pieces and cuts frames out of its buffer. It returns frame, timedOut or closed, and retries on EINTR. Process keeps one receiver per started child, reset in `start`, so leftover bytes from a dead worker never carry over. I set the timeout only after the ready handshake succeeds, so that handshake probably keeps its current blocking behaviour; that still needs a look. The wall-ceiling and CPU checks in `watch` stay the same; only what wakes them changes.

Other code has to follow. The worker's `serve` loop switches to the receiver and stops at anything but a frame. The check queue sizes its backlog from `poolSize()` today, at four items per worker with a minimum of eight, and that gets far too small with fewer workers. It moves to fixed item and byte bounds, which also lets the sandbox see a long file and grow the pool. JobMemory's two growth accessors merge into one `Growth` value, which `serve` uses for its retire and collect decisions.

Tests should pin down the following. `defaultPoolSize` honours a positive ORBEL_SCRIPT_WORKERS and ignores zero or invalid values. It never returns 0 on a machine with fewer than four processors. The pool adds its first worker on the first check, but a second only once the queue exceeds 16 per running worker. The receiver yields frames split across several reads, several frames from one read, and a frame larger than its read piece. It reports timedOut when nothing arrives and closed when the peer shuts down. A script that never answers still ends as stoppedForTime.